Shutting down the audio manager can stall for as long as one period between its thread's turns. The thread sleeps out the whole period before it sees the quit request, so a long period holds up program exit. Shutdown should end the audio thread at once, whatever the period, and a test should guard this.

Right now AudioManager::ThreadMain loops while quit_ is false, running a turn and then calling Sleep(periodMs_). Shutdown sets quit_ and joins the thread. The join therefore waits until the current sleep runs out, which can be up to a full period. The update runner has the same problem with its poll and line sleeps. Shortening the period or polling quit_ in small slices would only shrink the delay and would cost wake-ups. A better fix is a sleep that something else can end: a waker with a mutex and a condition variable that Shutdown signals. It should wait on a steady clock, so a change to the wall clock neither ends the wait early nor stretches it. The waker must be re-armed when the channels start again, or a restart after a shutdown would never sleep. A fake test clock that does not block can simply skip the sleep once the waker has been woken.

The test should build a manager with an hour-long period and start it. It waits briefly so the thread is probably asleep after its first turn, then calls Shutdown on another thread and requires it to finish within a minute, with IsRunning false afterwards. If the stop comes before the thread sleeps, the flag that was already set must still end the thread, so the test holds in either order.